The student registration form builds its whole screen in one very long function: the top bar, the enrolment panel, personal and family data, the remarks pop-up and every signal connection. Each grid cell takes two nearly identical statements and a shifting row counter, so it is hard to see where a field sits or to move one safely. I want the screen setup split into readable sections, with grid positions that can be read at a glance. The form must look and behave exactly as it does now: same layout, object names, tab order and actions.

Today buildUi in TFrm_CadAluno_Unit does everything in one pass. It creates the RGM search box and its buttons and adds them to a top QHBoxLayout. It creates the status label, then the Matrícula group box with its grid. It builds the Dados Pessoais group box, whose grid holds both the personal fields and the responsible and family fields. Then come the Observações pop-up panel and a long block of connect calls. At the end it installs the KeyNavigator and resizes to 790 by 600. Row positions come from a single int r that is bumped with ++r and once with r += 2, and that counter is shared between the personal and family sections. To know where a widget lands you have to replay every increment before it.

The repetition is the other problem. Every labelled field takes one addWidget for a new QLabel and one for the control, and every button takes a constructor call plus setObjectName. I plan to split the work into buildTopBar and buildEnrolment, which return their layouts, plus buildPersonal and buildFamily, which fill the shared grid, and buildRemarks and connectActions. buildUi becomes a short outline that calls them in the same order as before. Within each section, a small Cell description of caption, control, row, column and optional spans, fed to a local place helper, lets the grid read as a table. A newButton helper covers the button boilerplate. Both helpers go in an anonymous namespace, because nothing outside this file needs them.

I am choosing literal row numbers over keeping a running counter. The counter is what makes the layout opaque now. With fixed numbers the family section must start where the personal one ends, so I have to get the values right. The personal block uses rows 0 to 4, with the cor_ radio group spanning five rows in column 6 and btnObs_ on row 5. The Cód. Resp. row is therefore 6. The two responsibility boxes span rows 6 and 7, so Nome do Pai goes on row 8 and the rest follow down to row 12. In the enrolment grid the labelled rows are 0 to 3 and the Gravar and Cancelar buttons sit on row 4, in columns 1 and 3.

There are a few edge cases. Cells without a caption, such as the buttons, cor_ and the two responsibility boxes, pass nullptr as the label, and place then puts the control at the given column itself. The code row holds a layout, not a widget, so its label and addLayout call stay written out by hand. buildPersonal and buildFamily read pnPessoais_ as their parent, so buildUi must assign it before calling them. The fechaObs button is local to the remarks section, so its hide connection moves there. The order of connections to different signals does not matter. Control creation order stays the same, and the Gravar and Cancelar buttons are still created after the date edits, so focus order should not move.

The header needs forward declarations for QGridLayout and QHBoxLayout and the six new private member declarations. Nothing outside the class should notice the change.

A test should pin the result as it is now. It should check that every object name, such as BtnGravar, BtnObs, BtnFechaObs, BTFECHA and PnPessoais, is still found. It should check itemAtPosition on the Matrícula and Dados Pessoais grids, including spans like nome_ over three columns, email_ over two and cor_ over five rows. It should also check that BtnFechaObs hides PnObs, that the tab order is unchanged and that the form still opens at 790 by 600.